Studio pre-rolls, which render unseen frames to reach a seek position, are slow. Each pre-roll frame also runs the final pass into the window, even though nothing reads it. They also start the scene's clock in the wrong place. Pre-roll frames should skip the window work but leave the feedback state as a full frame would. The clock should start where playing from the start would have it, so seeks feel quicker and land on the right state.

Today LogoScene::render() bumps renderCounter, reads backgroundScale, and then runs every entry in passTable, telling passObserver before each one. That includes the pass whose target is Frame::Window. For a pre-roll frame that never gets shown, the window pass is wasted: no later pass reads it. The header note puts a frame without it at about two thirds of the cost. I'll move the body into a private renderPasses(bool windowPass) and have it skip entries targeting Frame::Window when windowPass is false. render() passes true and a new renderState() passes false. Filtering on the pass's target, rather than dropping the last index, holds up if the table is reordered.

I also need placeClock(seconds), which sets time and forwards the value to both particle systems. It relies on a matching setter on the particle class. The test should check several things after renderState(): renderCount still goes up by one, the feedback pair swaps, the FBO stack is empty and the default framebuffer is bound, and the window pixel keeps its clear color. The state alpha should reflect the placed clock. A full frame afterwards should draw into the window again.